A project's budget now limits how much memory its bitmaps may hold, but not how much work computing them takes. A huge Canvas, Rect, Gradient or Radial makes the operator touch every pixel regardless. The generator operators should count their pixel work against the project's budget. Over the limit, the bitmap should be left empty and this should be reported once, so a bad show cannot stall playback.

Today Canvas::compute writes the colour into every pixel with std::fill_n over bitmap_.pixels(). Rect, Gradient and Radial each bring their input up to date, call adjustSize, and then go over every pixel. Nothing here bounds the total work. The shared chargeWork helper in BitmapOperator takes pixelCount times a per-pixel cost from the work budget. When the budget is exceeded, it resizes the bitmap to 0 x 0, says so once and returns false. Each generator has to call it after the size is settled and before touching any pixel. For Rect, Gradient and Radial that means right after adjustSize. For Canvas it is first thing. Each of these does one pass per pixel, so the cost is 1.

For Canvas I also want to stop calling pixels() directly and use bitmap_.fill, so the memory is taken lazily. A flat bitmap that nobody reads, for example because the budget refuses its upload, then never costs memory. I still need to check that fill actually defers allocation. chargeWork returns true when there is no work budget or no pixels, so unbudgeted operators behave as before. Tests should check that an oversized generator ends up 0 x 0 with one message, and that one under the limit renders unchanged.